When the command line is wrong, the tool prints its error and then the whole help text to stderr. A script that passes a bad option ends up with a screenful of usage in its log for every failure, and the one line that matters is buried. A usage error should be a single line: the program name, what was wrong, and a pointer to `--help`. This needs wording in both Russian and English. The help itself should also list the short forms `-y`, `-h` and `-V`, and explain that `--` ends the options, so people can find them without reading the source.

Today `RunCli` formats `kCliUsage` with the program name up front. On a parse error it prints "program: error", a blank line and that whole usage text to `streams.err`, then returns `kExitUsage`. `--help` prints the same text to stdout. So a usage error costs a dozen or more lines on stderr. The catalogue has no short message that points at help, so that is the first thing this file needs. I'll add a `kTryHelp` entry to both `kRussian` and `kEnglish`, taking the program name through `%s` so it reads "(try %s --help)" or "(подробнее: %s --help)". It needs a new id in the `msg` enum. The front end will append it after the error on the same line and format `kCliUsage` only on the help path.

A separate usage footer reused in several places would be more than this needs. One short parenthetical that sits at the end of the error line keeps the line short enough for a log, and it works whatever the error text says. The help text also changes in both languages. `--yes`, `--help` and `--version` gain their short spellings, and a `--` line explains that everything after it is the command and its arguments. I keep the description column where it was, so `-y, --yes` fits the existing indentation. The parser probably also has to accept `-y`, `-h`, `-V` and `--`, and that still needs a look so the help does not promise more than the program does.

The process test for usage errors should stop looking for the full usage text. It should check the exit code is 2, stdout is empty, stderr starts with "vxa4410-cli: ", ends with the formatted hint and a newline, and is exactly one line. Where tests compare help text, the `Plain` helper should turn each space or tab into a single space and drop leading whitespace. That way a column change in the catalogue does not break those comparisons.